The platform layer has two functions that do the same thing: setAppPathForTesting and setAppPath. Both override the folder that start-up builds its paths from. Keeping two names for one job invites drift and confusion. I want a single documented entry point, used by tests, fuzzers and benchmarks alike.

Right now setAppPathForTesting and setAppPath have identical bodies: each just stores the path in gAppPathOverride. The header splits them by purpose. One is for tests that check how start-up builds its paths. The other is for a program running content from another folder. In practice that split means nothing, and callers pick between them arbitrarily. Here the HeadlessGame constructor sets the content root with the testing variant, and the destructor resets it with an empty string.

I'll remove the testing variant and keep setAppPath, since that name is the more general one. Its header comment should cover both uses and keep the note that an empty string returns to the executable's own folder. That is what the destructor relies on.

Every caller has to switch over: this harness, the AppPathTest teardown, the start-up tests, the fuzzer and sim_bench. A grep for any remaining uses still needs doing. No behaviour changes, so the existing tests should pass unchanged and need no new assertions.